The Read aloud picture button sits among the practice window's toolbar buttons, but keyboard users do not reach it in visual order when tabbing through the toolbar. Tab should move from Close straight to Read aloud, so keyboard navigation matches what is on screen.

PracticeWindow::orderTabChain walks m_toolBar and calls setTabOrder for each button in turn, then links the last one to m_remQns. m_readAloud is not part of m_toolBar, so this function never places it in the chain. It probably ends up wherever Qt's default focus order, based on creation, puts it, which is not next to Close. I could add m_readAloud to m_toolBar, but that list probably serves other purposes too, which I would need to check. A smaller fix leaves the list alone: inside the loop, when the current button is m_toolBar[3] (Close), I splice m_readAloud in right after it and carry on from there. The buttons after Close then follow Read aloud, and the link to m_remQns stays as it is.

In the readAloud test, next to the existing checks on the button's caption and accessible name, I will assert that ToolBar04's nextInFocusChain is the Read aloud button. ToolBar04 is probably the object name of m_toolBar[3], counted from one. That pins down the exact position in the chain, not just that the button can take focus.